When two simulations overlap and the newer one is destroyed first, the oapi functions have no simulation to act on, even though the older one is still alive. Destroying a simulation should hand "current" back to the most recently created simulation that is still alive, whatever order they are destroyed in.

Right now the constructor sets the static `running` to `this`, and the destructor clears it to nullptr only if `running == this`. That handles a single simulation, or overlapping ones that die in the order they were created, well. If A is created, then B, and B is destroyed, `running` becomes nullptr even though A is still alive. If A is destroyed first, `running` stays on B, which is correct, but nothing records that A existed. So `current()` cannot fall back to an older live simulation.

I'll have each simulation remember, in a `previous` pointer, the one that was current when it was created. This makes a singly linked chain headed by `running`. On destruction I'll walk the chain by pointer-to-link and splice `this` out wherever it sits: at the head, `running` moves back to `previous`, and in the middle the newer neighbour skips over it.

I prefer this to a vector of live simulations because it needs no extra container. It also keeps `current()` as a plain read of `running`.

Tests should cover three orders. Create A then B and destroy B: `current()` is A. Destroy A first: `current()` stays B, and after B goes it is nullptr. With three simulations, destroying the middle one must leave the chain intact.